Normalize today only works per block by peak level, so tracks end up at different perceived loudness. Users want a normalize run that brings each file to a target loudness by applying one steady gain across the whole file, for 16-bit and float audio alike.

The audio transform class offers NormalizeBlock, which picks Normalize16 or a float path per block. There is no way to multiply a block by a fixed factor worked out beforehand. The loudness normalize run measures a file first and ends with one linear gain for that file. The writing pass then needs a plain scaler for each block. It must not look at the block's own peak, or the result drifts from block to block. So I am adding ApplyGain(block, gain, type), defaulting to kS16 like NormalizeBlock.

For float samples I copy each value in and out with memcpy, since the byte block may not be aligned for float. I scale and leave the result unclamped, because float can carry values past full scale. For 16-bit I read through SampleAt, multiply, round, clamp to [-32768, 32767] and write back with PutSample. Any trailing odd byte is ignored because the count is a floor division. A test should pin down the rounding, clipping at both ends, float values above 1.0 left as they are, and gain 1.0 leaving the block unchanged. The run loop still has to call this with loudnessGain_ on the non-block-peak path.